Editing settings in the main window leaves no trace in the caption, and opening another settings file silently throws away unsaved edits. The caption should show when the controls differ from the named file. Opening another file should ask before discarding changes.

Today `ApplyModelToControls` sets each control in turn. Every setter fires its own change handler, so a load produces a burst of separate change reports. `OpenSettingsFile` only refreshes the caption, `SaveSettingsFile` does not touch it, and neither records that the controls now match a file. I will hold back the per-control reports while the model is applied, using an `applying_` counter. I will then report one `ParameterChanged` at the end, because the whole model is one step. A successful open marks the file as taken. A save marks it clean only when it writes to the current `settingsFileName_`, because a copy saved elsewhere leaves the current file's edits unsaved. `O1Click` asks for confirmation before it opens a file.

The tricky case is a load that stops at a bad line. The earlier values are already in the controls, and the caption still names the old file. Those settings do not belong to that file, so the caption has to carry the `*` marker. The test should pin down exactly that caption. It should also check that the window stays usable after a missing file.